BY groups built for a host module through op_by_groups are formed from raw values, and their BY lines print the raw values. PROC PRINT, and probably the other host procedures too, group by formatted values and show those values. Module BY groups should group and label the same way as those procedures, so that the groups and their BY lines match.

Right now op_by_groups reads the data set into a table and calls by_group_starts with the keys alone. So every distinct raw value starts a new group, even where the variable's format writes two values alike. It also builds each group's line with by_line from the raw values. The file's own comment promises the same code and messages as PROC PRINT and MEANS. PROC PRINT is switching to a ShownValues built over the table and the session's formats, and it passes shown.by_text() to both by_group_starts and by_line. The cleanest fix is to do exactly the same here, using run->session().formats. Writing a separate formatted-key comparison for this module would only let the two drift apart again.

I build ShownValues once, after the row-count check and before the starts are computed. The group's line and heading then come from the formatted text, and the sorted-data error keeps its existing message. Variables with no format should behave as before, though that depends on by_text falling back to the raw values, so it still needs a look. A test should take a formatted BY variable where two adjacent raw values share a formatted value. It should check that this gives one group whose line shows the formatted text, and that an unformatted BY variable gives the same groups and lines as today.